Forms and their controls ignore the monitor's DPI. Every position, size and font height is used as raw pixels, so on a high-DPI monitor the whole form comes out small. Moving a window to a monitor with a different DPI leaves its layout and fonts unchanged. Layout values should stay as they are written today, treated as 96-DPI pixels, and each form should scale its frame, fonts and controls to the DPI of its monitor. It should do this when it is created and again whenever it moves to a monitor with a different DPI.

Today TControl::CreateHandle passes the TBounds straight to CreateWindowExA, and no control keeps its rectangle afterwards. The form builds its frame with AdjustWindowRectEx from the client size and makes its font at the style's pixel height. Nothing knows about DPI, and once a window exists its layout is lost. So the layout rectangle has to be kept, and every placement has to be computed from it at a given DPI. I'll document TBounds as layout pixels at 96 DPI. I'll add a kLayoutDpi constant and a ScaleToDpi helper built on MulDiv, so values round to the nearest pixel instead of truncating. CreateHandle stores the bounds in a layout_ member and scales them by the DPI of the form that owns the parent. A static FormDpi finds that form through the root ancestor and falls back to 96 outside a form.

I could rescale by taking each child's current rectangle and multiplying it by the ratio of new DPI to old. That is simpler, but rounding error builds up as the window moves between monitors, and a form moved back would not land where it started. Scaling from the stored layout each time gives the same result for a given DPI every time. That is why Place(UINT dpi) is a virtual that reads layout_, and Layout() is exposed to subclasses.

Some controls do not want a plain scaled rectangle. A label sizes itself from its caption in its font, so its Place override only moves it. Its SetFont also has to become an override. Right now TLabel::SetFont hides a non-virtual base function, so a rescale that switches fonts through a TControl pointer would skip AutoSize. The spin edit's up-down buttons are a raw window that the field arranges. The arranging code should move into an Arrange helper that works from the field's current rectangle instead of the constructor's bounds, so Place can call it after the base placement. A tab sheet has to fill the tab control's area under its tab row. That area depends on the tab control's current size and font, so its Place override probably asks the tab control and ignores the stored layout.

Elsewhere, the form has to read its DPI after creation. It should fit its client area by measuring the real frame rather than computing one, and keep its fonts with their layout heights so it can remake them at each DPI. On the DPI-changed message it walks its children parents-first: it swaps old fonts for new, calls Place, and skips the spin buttons, which have no wrapper of their own. The old fonts are deleted only after no control uses them any more.

Tests should pin down the following. ScaleToDpi is the identity at 96 and rounds at a non-integer scale. Controls land at scaled rectangles at a non-96 DPI. Going to another DPI and back restores the original rectangles exactly. Labels resize to their caption in the new font. The spin edit's buttons still end flush with the field's right edge.